Painting or printing a long report, such as a full data dictionary, is slow. Almost all of the time goes into laying out the text of every cell again. The same short texts (type names, marks, common column names) appear on every page, yet each is shaped from scratch wherever it appears. Multi-page export and printing should get clearly faster, and the output must look exactly as it does now. Memory use has to stay bounded on very long reports. The single-page paint entry point and the multi-page one should keep their present signatures.

Today PaintReportPage walks each band of the page. For every cell it calls drawCellText, which builds a fresh QTextLayout, sets the font-fallback formats, and wraps with WrapAtWordBoundaryOrAnywhere. Wrapping stops once the height passes the inner box, and text that fits and is vertically centred gets a centring offset. Then it saves the painter, clips to the cell and draws. PaintReportPages simply calls PaintReportPage for each page. Nothing survives from one cell to the next, so every repeated text is shaped again, and shaping is the expensive part. Each cell also pays for a save, a clip and a restore even when its text fits easily, and each framed band does its own save and restore with a pen change and one drawRect per cell.

The fix I want is to keep the laid-out text. The cache key has to cover everything that affects the layout: the text, the band kind (which fixes the style and fonts), and the inner size, since the width decides the wrapping and the height decides truncation and the offset. The layout is also built against p.device(), so the cache must not outlive that device. I'll put the cache in a small painter object that lives for one run on one device. PaintReportPages creates it once, before the page loop. PaintReportPage, which keeps its signature, builds a throwaway one and gains nothing, but it still behaves correctly.

I'm not using a global cache such as a QCache keyed by text alone. Sharing it across devices with different DPI would give wrong metrics, and keying on text alone would ignore the cell geometry. Entries are held through unique_ptr because QTextLayout cannot be copied or moved. That also keeps the reference returned from the lookup valid when the map rehashes. To bound memory, I clear the whole map once it holds kMaxTexts entries. That is crude, but texts seen only once (remarks, table lines) are common and otherwise would pile up. A full LRU doesn't seem worth the extra code.

While laying out, I can also record whether the text overflows: a line whose natural width exceeds the inner width, or a total height beyond the inner height. Only overflowing text then needs the save, clip and restore, which removes most of the per-cell painter state churn. I need to check that the width test really catches glyphs that spill sideways. A word wider than the cell wraps anywhere, so overflow there should be rare, but trailing spaces or a single glyph could exceed the width. Recording that as overflow is the safe choice. For frames, I'll gather all framed rects of the page and draw them in one drawRects at the end. Drawing frames after all fills and texts on the page keeps the rule that no fill covers a neighbour's border. That holds because bands on a page don't overlap. The frame list is a member that is cleared for each page, so its allocation is reused.

Edge cases to handle: empty text, and an inner box with zero or negative size, both return before the lookup, exactly as now. The key compares QSizeF with ==, which is fuzzy, while the hash uses the exact doubles. Because every size here comes from the same scaling path, equal cells should produce bit-identical values, but that deserves a second look. ReportTextLines joined with LineSeparator is now computed only on a cache miss, and the key uses the raw text. That is fine because the mapping from text to lines is deterministic.

Tests should render the same layout page by page through PaintReportPage and in one run through PaintReportPages into images, and check that they match pixel for pixel. They should also cover an overflowing cell that is still clipped, a vertically centred cell whose text fits, and a run whose distinct texts exceed the cap, which must still render correctly after the cache is cleared.